Moving an item to another volume works as "copy, then delete the original," and nothing confirms the copy first. If the copy comes out incomplete, the original can still be deleted. The same happens if the source changes during the copy or the process stops partway. The fault-injecting file services used in tests cannot reproduce any of these cases, so the risk goes untested. Moves across volumes must never lose data. The test double needs to follow the revised file-services interface. Tests must also be able to simulate a disk that silently drops writes and to stop the process at any chosen step.

Today the file-services interface has a plain copyItem(source, target) and a folderSummary that walks a tree to count entries and total size. The fault-injecting wrapper forwards both calls. It lets a test replace a folder's summary through reportFolderSummary, and it counts mutating calls in mutated() so vanishAfter can remove a root partway through. The interface is being reworked. snapshotItem records every entry of the tree with its identity, size and times. copyItem copies only what that snapshot lists, checks each entry against it, honours a cancellation callback and makes the copy durable. syncFolder makes a folder's new names durable. removeSnapshot deletes only the snapshotted entries and stops at the first one that changed. folderSummary goes away.

The wrapper has to mirror all of this. snapshotItem and syncFolder go through call() so faults can be injected on them and then pass to the real implementation. The verb table needs "read" and "save" for these two, and removeSnapshot shares "remove". reportFolderSummary has nothing left to override, so it goes, along with m_folderSummaries. Lying about a summary was the old way to fake a mismatch. A more realistic fault is a copy that is actually wrong on disk. So shortenCopies makes every later copy whose target is a regular file lose its last byte, applied after the real copy succeeds. Folder copies are not touched by this, which tests must keep in mind.

To simulate a crash at a chosen instant, I would rather not add a fault kind per step. afterEachChange installs a hook that mutated() runs after every creation, move, copy, removal or trash. The hook runs before the vanish bookkeeping, so the two features work together. The hook can record state or throw to end the operation there. I still need to check that the removeSnapshot override calls mutated() like removeItem does.

Tests should cover four cases. A shortened copy must be caught and the source kept. A hook that stops the process right after the copy must leave the original intact. A failing syncFolder must make the move fail. A changed entry must halt removeSnapshot, with the error naming that entry.